When the reader ends an inventory itself, the tags it found should reach the storage page's tag list, just as they do when the operator presses stop. Today a real-time inventory that the reader ends (antenna missing, or no tag outside a session) never hands its tags on. An antenna-switch or custom inventory hands them on a second time when the reader's end reply arrives after the operator has already stopped it. Each ended inventory should hand its tags to the storage page exactly once.

In show_reply, the reader's end of an inventory calls inventory_ended(mode) to clear the running flags, the link threads' start flags, the button and the timer. For antenna-switch and custom ends, show_reply then posts wxEVT_ANTSWTAGLIST or wxEVT_CUSTOMTAGLIST through a local post_hub whenever out.post_tag_list is set. That check ignores whether the inventory was still running. ToggleInventory already posts the kind's tag_list on the operator's stop, so a late reader end produces a second post. The real-time end has no post at all, and the decoder never sets post_tag_list for it.

I will move the decision into inventory_ended(mode, tags_found). It reads the kind's running flag before clearing it and posts kind.tag_list only when tags_found is true, the kind was running and its tag_list is not wxEVT_NULL. This keeps one table, inventory_kinds, as the source of which event belongs to which mode, so show_reply no longer names events. The post goes through one shared helper, also used by ToggleInventory's stop branch, so that post_hub and its includes can go. The realtime decoder sets post_tag_list on ANT_MISS and on a non-session NO_TAG. Buffered passes false, and its tag_list is wxEVT_NULL anyway.

Tests should check two things. A reader end that arrives after the operator's stop hands the tags on zero further times, so the total stays at one for kinds with a tag_list and zero for buffered. A real-time inventory ended by a missing antenna, after a tag is reported, puts that tag in the storage page's tag list choice.